The C++ sources no longer follow one formatting style. Wrapped argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right and makes them ragged. Braced initializers are written without a space (`context{...}`, `release{...}`). Short template headers sit on their own line. Empty bodies are written as `{}`. I want the database statement and cursor code, and the other sources, reformatted to a single consistent style, so that reviews show only real edits and not whitespace noise. The code's behaviour must stay exactly the same.

This file wraps and lays out the Firebird wrapper code (Cursor::fetch, the Statement constructor, inputMessage, execute and openCursor) in the old style. When a call runs past the line limit, such as attachment->prepare, m_statement->execute or m_input.write, the later arguments are aligned under the opening parenthesis. Braced initializers are written as `context{...}` and as `release{...}` on the local release struct. The boolean expression for m_writesRows continues with `||` aligned under the assignment. None of this is wrong. It does not match the layout I want across the project, and the other sources have the same mix.

The cause is only the formatting rules, not the logic. The style I am moving to works like this. When a call is too long, break right after the opening parenthesis if all arguments then fit on the next line. Otherwise indent continuation lines by a fixed step instead of aligning them to the parenthesis. Put a space between a type or variable name and a braced initializer list. Put short template headers on the same line as the function. Write an empty body as `{ }`. Joining lines is allowed too: the m_statement->execute call in Statement::execute fits on one line now, so it should be joined.

I will apply the change across the tree in one pass, probably with the formatter and its configuration, rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool. A single mechanical pass also keeps this change separate from any behavioural one, so a reviewer can check it as whitespace-only. The other files will change the same way, including MessageLayout::write and read, the put/get helpers, DatabaseConnection::attach and the benchmark sources. Keeping those files out would leave the tree inconsistent.

There are a few edge cases to look at. Lambdas passed to FirebirdApi::call must keep their bodies readable. For the long fetchNext call, the formatter should break before the lambda, not split inside it. The local RAII structs declared in place, such as `release` in execute and openCursor and `dispose` in attach, only gain the space before the brace and keep their destructor bodies. In the benchmark, the long concatenated SQL literal ending in `_s.arg(journalRows)` wraps the call in an awkward way. That is ugly but acceptable, and the literal's text must not change. Multi-line operator chains such as the QFile permission flags and the m_writesRows condition keep the operator at the start of the continuation line.

Nothing outside the formatting should change. No identifiers, no string contents and no argument order. The ordering of the IMessageMetadata release calls must also stay the same. I need to check that no comment is re-wrapped into a different meaning. I also need to check that the digit separators in constants such as kJournalRows stay intact.

No new test is needed, because the behaviour does not change. What should hold is that the project builds with no warnings beyond what it had before, and that the existing tests and benchmarks still run as they did. If there is a format check in the build or CI, running it on the tree afterwards should report no differences. That is how I will confirm the tree is consistent from now on.